The take-and-save timing program no longer matches how a photo is really taken and saved. It still goes through the on-screen result canvas and the old save call and result types, which the save path no longer uses. It also never measures keeping the replaced photo aside. The program should time what one take now actually costs: cutting the viewfinder interior at the target's aspect, drawing the caption, scaling, JPEG encoding, and the replacing write that keeps the old photo. It should still print the median and worst per target size, plus the scale/encode breakdown.

Today each take calls takePhoto with a DrawPanel, which puts the cut viewfinder interior on the result canvas and writes the caption. Then EncodePhotoFile(image, pane, path, w, h) scales it, encodes it and writes the file. Both report through SaveResult. The breakdown section at the end takes its input from pane.retainedImage(), and jpeg::encode hands back a JpegBytes. The photo file header no longer declares either EncodePhotoFile overload, and it moves from photoresult.h to result.h with Status and Result. So this program is measuring a path that no longer exists, and it probably won't build against the new headers.

The real sequence now has two steps. First cutPhoto(frame, interior, target) cuts the interior with the target's aspect and returns a Result<QImage>. Then runPhotoJob renders and saves a PhotoJob. I'll build the job exactly the way the application presumably does: the cut, the target size, the caption "张三 初一(2)班" in red, the quality from PhotoImage::qualityFor(image.compression()), the path, and a timestamp. I'd rather drive that single entry point than rebuild the steps by hand. Timing the same call the program makes is the only way the numbers mean anything, and it means the new keep-the-old-photo step lands inside the measurement for free. The timer still starts before the cut and stops right after the job, so the figures stay comparable in scope to the old "take + save".

Failures need two separate messages now. A failed cut prints "take failed" and a failed job prints "save failed", each with the Result's error(), and both exit 1. The cut check happens before anything is pushed into the timings, which is fine because the program stops anyway.

The widget canvas is gone from this program, so a QGuiApplication is enough. The offscreen platform default stays, and so does installSongFontSubstitution, because the caption is still drawn with the Song font. For the breakdown I need some cut to scale and encode. I'll keep the last successful cut in lastCut and use that as the canvas. It comes from the last target size in the loop, so its aspect matches that target rather than 151:201. The breakdown's scale to 151x201 may therefore stretch slightly. That matters little for timing, but it's worth knowing. The jpeg::encode result becomes Result<QByteArray>, and ok() still works on it.

The job's timestamp is QDateTime::currentDateTime(). Every take after the first replaces a photo, so a copy gets kept in the 已替换 subfolder under a name with second resolution. Many takes fall inside the same second, so I still need to check how writePhotoKeepingOld handles a kept name that already exists. It must neither fail the run nor skew the timing by piling up work. The temporary directory also collects 100 or so kept copies per size, and QTemporaryDir cleans those up.

This is a timing program, not a test, so nothing asserts numbers. The tests in the other files carry the behaviour: they round-trip the saved file to the target size, leave no temporary behind, and cut at the expected positions. Here I only check that it builds, runs every size without a "take failed" or "save failed", and prints both sections.